The helpers in this test file that turn report results into comparable text lines repeat themselves. The ReportB, ReportC and ReportD item-matrix renderers each copy the same loop. That loop joins a row's labels, its per-store figures and its total with a pipe, then appends a 總計 line of store totals and the grand total. Only the leading label columns differ between them. I want one shared way to render such a store matrix, so that every report stays formatted identically and a future change to the layout happens in one place. The output must not change.

Today `lines(const ReportBResult&)`, `lines(const ReportCResult&)` and `itemLines(const ReportDResult&)` each build a QStringList the same way. For every row they take some label columns, append `texts(row.stores)` and `text(row.total)`, and join with '|'. They finish with a line of 總計, `texts(storeTotals)` and `text(total)`. ReportB rows and ReportD item rows label with department and item. ReportC rows label with department alone. The three copies can drift apart silently, and any fix to the format has to be applied three times.

I'll write one template, `matrixLines`, that takes the row list, a callable producing the label QStringList for a row, the store totals and the total. The three functions then become thin calls with a lambda for the labels. I prefer a label callable over passing a fixed column count or field names. The row types differ, and a lambda keeps each call site explicit about which fields it uses. The function only relies on each row having `stores` and `total` members. The totals are taken as `auto` so that it works with whatever `texts` and `text` already accept, and I don't have to name their types. `summaryLines` and `amountsOf` have a different shape and stay as they are. A similar dedup of row-to-cells reading is happening elsewhere, but it is independent of this one.

Edge cases: an empty row list must still yield only the totals line, as before. Label order must stay department before item. The separator and the 總計 literal must be byte-identical. Because these helpers are what the tests compare against, the real check is that every existing expectation for reports B, C and D passes unchanged. It is also worth confirming that the template compiles cleanly for all three row types.